When a group's detail opens with a hero zoom, the flying picture lands on a tile whose photo may still be loading. Today the flight grabs that unfinished tile as its destination, so the zoom fades into an empty placeholder. A destination that is still loading should be reached by the card's picture alone. Once its photo arrives, the flight should turn to it over the rest of the way.

At the moment `finishTransition` builds each flight with `incoming->widget->grab()` as the destination pixmap. It does that whatever state the incoming widget is in. A `DetailTile` whose thumbnail request has not completed paints only its tinted rounded background, so the grab captures a blank tile and the overlay cross-fades the card's photo into it. I want each entry to carry a readiness flag. While the flag is false, the flight gets a null destination pixmap and should carry the outgoing picture alone. When the widget later reports ready, `setPictureReady` asks the overlay to `refreshDestination`, so it can re-grab and blend toward the real photo for the remaining progress. I'll still need to check that the overlay handles a null destination pixmap and that `refreshDestination` exists there.

There is one subtlety in `registerWidget`. It unregisters and re-adds the entry, and that must not reset a readiness the tile already reported, so I carry over `ready` from an existing entry and default to true for new widgets. The tile marks itself not ready when `requestThumbnail` misses the cache, and ready in `preparePhoto`. It also fades its photo in on arrival. A test should register a destination as not ready and finish the transition. The overlay centre at 0.5 should stay the card colour both before and after ready is set, and should be the tile colour at 1.0.